In the general code-table registration dialog, an entry sent at an earlier opening can have lost its answer. When the same name is confirmed at a later opening and the check then finds that earlier entry already written, the operator is told so, but the dialog gives the caller nothing back. Closing it looks like a cancel, so the caller never learns the code, name or cost-centre account that now exists. The dialog should hand that earlier entry back as its result when closed without a new save. For a bank, whose number is its identity, it should hand it back and close at once.

Today `SBGravarClick` calls `Db::JaGravada(reg, enviado)` inside an `if` and nothing else. When that read-back throws a `DbError`, the error leaves the handler untouched and probably reaches a generic handler that shows it. One case of that error carries a `Db::Anterior`, obtained with `Db::AnteriorIgualDe`: an entry with the same values, kept from an earlier opening and found written only now. The message says nothing was sent now. Because `CadGeral.CadGeralGravado` stays false, a close then reads as a cancel, and the caller loses a row that really is in the table.

I will catch `DbError` around that one call only. If `AnteriorIgualDe` gives nothing, I rethrow so every other failure behaves as before. Otherwise a new `anteriorEntregar` builds the result from the `Anterior`. The code comes from `a.enviado["BANCO"]` for a bank and from `a.valor` for everything else, and the name comes from `a.enviado["NOME"]`. A cost centre also needs `CONTA`, which is the code padded with `ZerosEsquerda` to the level's width. That width calculation, 5 at `CentroCustoGraus` and 3 otherwise, already sits inline in `codigoPropor`, so I move it into `contaLargura()` and call it from both places. If the kept code is not positive, nothing can be handed back, so I only show the error.

Banks and other tables differ. A bank is its number, so the earlier entry is this one. I tell the operator with `ui::Informar(Db::MensagemAnterior(a.oQue, a.documento, true))`, hand the entry back and accept. For other tables the message invites the operator to confirm again, which adds another entry under the code proposed at this opening. Closing the dialog at once would take that choice away. So I show the error, keep the result in an optional `anterior_`, and override `done`. If `anterior_` is set and nothing was saved, `done` hands the entry back and turns the result into Accepted. I rejected the simpler option of closing in every case, because it would contradict the message the operator has just read.

The writes to `CadGeral` are currently inline at the end of `SBGravarClick`. I move them into `entregar(k, feito)` so both paths fill the same fields. The bank case used to take `CadGeralCodigo` from `e.codigo` directly. I now insert `e.codigo` as `COD` into `feito` first, so `entregar` reads `COD` the same way for every table and a bank still returns the number the caller asked for.

Edge cases. `FormShow` must reset `anterior_`, or a later opening could hand back a stale entry. If the operator confirms again and the new save succeeds, `CadGeralGravado` is true, `done` skips the substitution, and the new entry wins. `done` clears `anterior_` every time. It reads the table key from `CadGeral.CadGeralTabela` because there is no `k` in scope there. A cancel with no remembered entry still goes through `QDialog::done` unchanged.

The test should pin down the non-bank case: after confirming, the last operator message contains "com os mesmos valores: nada foi enviado agora", the dialog is still visible and `CadGeralGravado` is false. Pressing cancel then gives `QDialog::Accepted`. Ordinary cases should still report `CadGeralGravado` true with the expected code and name "Tintas". A separate test should cover a new opening: the entry is handed back on close with code, name and account, and a second confirm is accepted as another entry, never refused as a code already taken.